The connector keeps counters, such as how often each kind of child has been restarted, but there is no way to read them from outside while it runs. Operators want those counters served over HTTP on an address set in the connector's configuration, with the option to switch the page off.

This header declares the dispatchers the supervisor forks: the external command, delayed message and retention children. The retention child is already started only when vt_retention_wanted(). A metrics child fits the same pattern. I declare vt_metrics_dispatcher() and vt_metrics_enabled() beside the others in the extern "C" block. The listen address is a text value, unlike every other setting, which is an int in kSettings. So it gets its own VT_METRICS_LISTEN std::string. That needs <string>, so I place it after the closing brace of the extern "C" block, still inside the __cplusplus guard, and C callers never see it. The config parser special-cases the key "metrics_listen", and the startup summary logs the address, or "off" when the page is disabled.

In the supervisor, Role gains Metrics and the child table gets an entry counted by metrics_children, so its restarts are logged and counted like the rest. A static_assert checks that Retention and Metrics stand at the same places in Role as in the metrics child kinds. vt::metrics::init() must run before the first fork so every child adds to shared counters. Tests should pin down three things. With "off", no child starts. A given address is parsed and logged. A killed metrics child is restarted and its counter goes up.